The inbox memory keeps its per-account marks under its own pair of settings-name constants. Every other part of the program now takes its settings names from one shared set, so the inbox memory stands apart. Its store lookups also fail without any sign. A failed write means the next run decides by RECENT alone, and a failed forget can leave a mark that belongs to no account. Both failures happen with nothing in the trace. The inbox memory should use the shared settings names, and both failures should be traceable.

Today `InboxMemory::Read`, `Write` and `Forget` address the store with `kInboxMemoryApp` and `kInboxMemorySection`. The rest of the code is moving to one shared set of names (`kSettingsApp`, `kSectionServer`, `kSectionTimer` and others). I'll switch these four calls to `kSettingsApp` and a section constant for the inbox, which I'll call `kSectionInbox`. I'd rather do that than keep a private pair, because a private pair can drift from the rest. Whether the stored location stays the same depends on what the old and new constants expand to. I still need to check that in the shared names header before dropping the old ones. The pipeline test that seeds and reads "Anna" and "Bernd" has to use the new names too.

Both catch blocks in `Write` and `Forget` swallow `AppError`, and `Write`'s is empty. I'll keep swallowing there, because a failure of the settings store should not break a mail check. Each block gets a `TraceIgnored` call with its own label and a comment on what the failure costs. `Write` still returns early when the stored text already matches. `Read` passes the lookup to `Parse` as before.

Tests should pin down two things. A saved mark should round-trip under the shared names. A server without UIDNEXT should leave the entry absent.